The malformed-song replay tests carry their own private list of what must hold after every tick. That list covers order, row, global volume, envelope values, voice steps, pan and sample position. The module fuzzer only checks a song once after loading and never plays it, so a loaded file that drives the replay engine out of bounds goes unnoticed there. I want the fuzzer to play every song it loads, and both the tests and the fuzzer to judge replay against the same guarantees, so the two cannot drift apart and fuzzing covers the engine as well as the loader.

Right now `expect_sound_state` sits in this test file's anonymous namespace as a chain of gtest `ASSERT_*` checks, with the label streamed into each message and the tick into some of them. The two malformed-song tests call it after every `t.tick()` and then test `HasFatalFailure()` to leave the loop. That form only works inside gtest, so the fuzzer cannot reuse it. The fuzzer does call `song_invariant_fault` once after loading, and it reports any non-empty string through `finding`, but it never plays the song.

I'll move the replay checks into a shared support header, `tests/support/replay_invariants.h`. It will expose `replay_invariant_fault(const Song&)`, which returns an empty string when everything holds and a description of the first broken guarantee otherwise, the same shape as `song_invariant_fault`. The tests then become a single `ASSERT_EQ(..., "")` per tick, streaming the case name and tick. A failing fatal assertion returns from the test body, so the explicit `HasFatalFailure` check goes away. The old checks read `t.channel(c)` and the global `engine.voices`. The new function takes only the song, so the header has to reach channels and voices through whatever the song and engine expose. It should keep the partner-voice rule (`voice == c` or `c + PARTNER_DISTANCE`), clamp the channel count to `MAX_CHANNELS`, and bound the sample position only when the sample's length is positive. I still need to check that the channel accessor works without the `TestSong` wrapper.

In the fuzzer, `exercise` goes on to a new `play` step. It calls `player_prepare` and `player_allocate_ring`, then runs a batch of `player_fill_block` calls so the mixer path is exercised the way the block fill drives it. After that it runs a few thousand bare `song_tick` calls, and it checks the invariants after each step. Mixing every tick would be slow per input, which is why most of the ticks run without the mixer. I need to confirm that `tick_sequencer.h` declares `song_tick`, and that preparing the player for each input doesn't leak the ring or carry state from one input to the next.

Random bytes rarely reach the effect handlers, so I'll also add two corpus seeds, one linear and one Amiga. They cover every effect, extended effect and volume-column command, on an instrument with looping envelopes, fade-out and auto-vibrato. The tests should pin down that an untouched song from the fixture still passes all 3000 ticks in both frequency modes, with the same coverage the inline checks gave before.